The grid control has no printing. There is no way to print it or preview its pages. It also does not remember the column widths a user sets: widths dragged during one session are gone the next time the form is shown. Printing and preview are needed for reports. Users also expect their column layout to be kept between sessions.

Today the constructor builds the exchange helpers FCellStream, FClipboard and FDragDrop, each from *FExchangeHost. The destructor calls Destroying(), then EndPanning(), then resets the painter. Nothing owns printing or the saving of column sizes. The class header now declares the print API and events, and those need a backing object. So I create FPrint and FPersistence in the constructor, after the other exchange helpers. The print object takes the exchange host three times, probably for three separate interfaces the host implements. I keep that instead of passing a new adapter, because it matches how the other helpers are built.

For column sizes there are two points in the grid's life. Loading belongs in CreateWnd and Loaded, which live in the window-lifecycle file, and that happens by the time the grid is shown. Saving belongs in the destructor, right after Destroying(), while FPersistence and the grid's columns still exist and before panning ends and the painter goes. Whether Destroying() already blocks owner events during the save still needs a look. A test should pin that widths set before destruction come back on the next create, and that a grid never shown does not overwrite the saved sizes with defaults.